Scanning a file that never ends a line, such as a pseudo file that keeps producing data, can use up all memory. A scan can also still open a file after Cancel has been given, and any failure while scanning, running out of memory included, should be reported as that file's error instead of escaping. Line numbers and match counts are 32-bit today, so very large files can overflow them. All of this should behave sensibly.

Today the header describes a scan whose line numbers (TScannedLine::Number) and match count (TFileScanResult::Matches) are int32_t, while LineCount is already int64_t. The reader's old comment says lines have no length limit and the buffer simply grows. So a file that never ends a line grows the buffer without bound, and a file with more than about two billion lines overflows the counters. I am adding a MaxLineLength to TScanSettings. Its default comes from a new DefaultMaxLineLength, meant to be 1 GiB, or a quarter of memory when that is smaller. The limit is far above any real text but still bounded, and callers can lower it in tests. The reader takes this limit and a keepGoing callback, so Cancel is noticed even inside one huge line.

Widening to int64_t ripples outward. AddLineNode takes an int64_t line number. Parsing of loaded results becomes a template, so line numbers parse as 64-bit and per-file match counts stay 32-bit. The scanner clamps Matches to INT32_MAX when it stores the count on the file node. ScanFile is documented as never throwing, with failures such as out of memory becoming the file's error. It also returns early as cancelled, without opening the file, and the scanner then commits no error node. Tests should cover a line longer than the limit, Cancel arriving before the file is opened and in the middle of a line, and a Before context set very large.